Across a logout that replaces the markets, a runner's closing duties keep the close book's records of the selection in several loose pieces: cancels, follow-ups, hedged stakes and the unreported back and lay pools. Each piece is read and taken over by its own call, so one can be missed or adopted out of step with the others. The records should be kept and handed over as one unit, so the adopting book gets everything the old book knew.

Today ClosingRecords holds a map of CloseCancel by bet, a followUps map by original, a hedged map of cents, and two HedgedUnreported pools. Each one matches a separate CloseBook reader or taker: followUpsOf/takeOverFollowUps, hedgedOf/takeOverHedged, takeOverCancels. The book is now getting a single handOverRecords that gathers all of these under one lock, and a takeOver that files them back. It files only the answered cancels, with sending cleared, and only the hedged entries above zero. So the struct should just carry a ledger::CloseBook::Handover next to the stops, hedges and account. That means including CloseBook.h and rewriting the comment to say the cancels are among the book's records. Calling the separate readers one after another could see the book change between calls, which is one reason to take one snapshot instead.

I still need to update every place that filled or read the old fields, probably in the runner's logout and login code, so it uses handOverRecords and takeOver. A test should check that after a logout and re-login, the follow-ups, hedged cents, unreported pools and answered cancels all reach the adopting book, and that a cancel still unanswered stays behind.